If Lumidot crashes or is killed (a terminal closing, a logout, a kill from another program), everything not yet saved is lost, and the next start gives no hint that there was work at all. Lumidot should keep unsaved work on disk while it runs and offer it back at the next start when the last session did not end cleanly. It should also open a file named on the command line (lumidot FILE), which today is silently ignored, so that file managers and scripts can hand it a file.

Today main answers --version or --help, builds a QApplication that gets only the program's name, shows the form and returns whatever app.exec() returns. Every other argument is ignored, and nothing of the document outlives the process. The recovery journal and the termination-signal helpers exist elsewhere; this is where they get wired in. The signal part has an ordering constraint: the termination signals have to be blocked before QApplication starts any thread. Threads inherit the blocked mask, so the signals probably reach only the watcher thread, where syncing the journal is a plain call rather than work inside a handler.

The watcher starts before the journal exists, so it reads the journal through an atomic pointer. That pointer stays null until the journal starts and is cleared before the journal is discarded on a clean exit, so a late signal never syncs a journal that is being thrown away. After the form is shown, Recovery::offer looks in the journal folder for an orphan before the new journal starts, so the new one is never mistaken for an orphan. A restored orphan is removed only once the new journal has started. If starting it fails, the error goes to std::cerr, the program runs without a journal, and the old orphan stays on disk instead of being lost.

The file argument is opened after recovery and after the journal starts, so a recovered session comes first and the opened file's edits are journaled too. For that, the body of Open1Click moves into a public openFile(QString), which the dialog path also calls. The help text has to list FILE. Tests should check that fileArgument returns the first argument not starting with '-', and that a clean exit discards the journal while a failed start leaves the orphan in place.